Opening a file that is not a label, for example an arbitrary text file, currently loads silently as a label where every value is the default. The user gets no hint that the wrong file was chosen. Loading should still succeed, but it should warn that none of the label's sections were found and that every value is the default.

TLabelDocument::LoadFromFile builds a TIniFile and lets each part (FLabelName, FLabelType, the two subtitles, date, background, four rings) load from it, collecting errors in report.Errors. Any text parses as an INI with zero matching sections, so each part falls back to its defaults and the report stays clean. A foreign text therefore looks exactly like an empty label. I list the parts' Ids and check with std::none_of whether the file has any of those sections through HasSection. If it has none, I append a warning rather than an error, because a blank label is still a valid result.

I skip the warning when the file does not exist or when ReadError is set. Those cases presumably get their own report, and a second message would only add noise. The warning names the expected sections. Tests should cover three cases: an unrelated text gets the warning, a file with even one section does not, and a missing or refused file does not.